The per-user registry file has several rough edges. When it holds lines that do not parse, the next change rewrites it cleanly and the unreadable part is gone for good. A huge file, or a key absurdly deep or with an over-long name, is taken in whole, without the limits the real registry has. Every read parses the file again. The file and its folder are created with whatever the umask allows. I want the damaged or oversized original kept for the user, registry limits enforced, and reads that still see other writers' changes. The file and its folder should be readable by the owner only.

Today every read in FileRegistry opens the file, calls readAll and hands the bytes to RegistryFileFormat::Parse, so each ReadString, ValueNames or SubKeys parses the whole file again. Nothing bounds that read. RegistryTree keeps keys in a std::map indexed by the whole case-folded path, and it accepts any path. A file with one key 200000 segments deep therefore stores a long string for that key and one for each of its parents, so memory grows with depth times length. Parse already skips lines it cannot read, and the first write then replaces the file. Whatever was skipped is lost silently.

So I am giving the tree the real registry's limits and making it a tree of nodes. RegistryTree gets kMaxDepth and kMaxNameLength, and SetValue and AddKey return false for a path that is too deep or has an empty or over-long segment. The writes pass that refusal up. A load that meets such a key while parsing counts as a skipped line. The lines around it must survive, and the values under it must not appear.

Loading changes next. It records a FileStamp of the opened handle and skips reading when the size is over kMaxFileBytes. It also tracks whether the file was intact, meaning it was not too large and nothing was skipped. A file that exists but cannot be opened also counts as not intact. Before a change replaces a file that was not intact, the original goes to a sibling named after it with ".bad", byte for byte. Reads keep the parsed result and reload only when the stamp differs. I want the stamp to compare more than size, because two writers can produce files of the same length. Keeping a parsed copy means the readers' shared state needs a mutex and a shared_ptr, so a read holds a consistent snapshot. The folder goes through the private-folder helper so it ends up 0700, and the file is written 0600.

Edge cases matter here. A CRLF file parses whole, so it must not be kept aside. In the damage test each case needs its own kept-aside flag, and the ".bad" file must be cleared between cases so a stale copy from an earlier case does not pass. A file I wrote myself must never produce a ".bad". The oversized case is best built as a sparse file by resizing past the limit, so it costs no disk. The value in its header must not be read, a later write must still work, and the kept copy must have exactly the oversized length.

For the limit test, the hive probably counts as the first segment. So kMaxDepth - 1 segments under the user hive should be accepted and one more refused. A 255-character name should pass while 256 fails, and reading the refused key returns nothing. The caching test uses two FileRegistry objects on one path. One writes values of equal length in a loop, and the other must see each new value and the right value names. After a DeleteTree, the other must see the key gone.

For permissions I set the umask to 022 around the first write, so looser defaults would show. Then I stat the file and the folder and expect 0600 and 0700. The test needs sys/stat.h, QFileInfo for the size check and RegistryTree's header for the constant. The other users of Keys() will probably need to move to ForEachKey, and that still needs a look.